When the frame ring is full or playback is paused, the decode thread polls: it sleeps in short intervals and rechecks. This adds latency to stores, quits and seeks. The ring's fields and locking are also spread across several files and hard to reason about. I want the ring self-contained, with waiters woken promptly.

Today StorePicture loops. It takes ring.lock, checks the serial, and checks for room: count below kRingSize and write_index not equal to pinned, with no pause or a remaining store_allowance. If there is no room it sets decoder_holding, then checks quit_request under state_lock and sleeps kRingFullWaitMs. So a quit or a freed slot is noticed only after the next sleep. The ring's alloc, bind, release and empty helpers are free functions in other files, and the pts list has its own mutex.

I will move the ring into its own class that guards itself: Lock() returns a guarded handle, plus Alloc, Release and Empty. A condition variable, changed(), replaces the sleep. StorePicture waits until the ring is quitting, the serial is stale or there is room. Because a quit otherwise would not wake it, RequestQuit sets ring quitting and calls notify_all.

PrepareRingForPlay must clear paused and quitting before emptying, or a fresh playback would drop out at once. Every place that frees a slot or changes pause must also notify; I still need to check those. Tests should pin down that a store blocked on a full ring returns kQuit promptly after RequestQuit, returns kDropped on a serial change, and that a new play after a quit stores again.